When tests start the program as cron or ssh would, its language file and log still end up in the tester's real data folder whenever the program's own folder is not writable. Each run should keep these inside its own test folder, as it already does with its settings, so that tests stay isolated and leave the user's files untouched.

Right now `prepareProgram` points `XDG_CONFIG_HOME` at "config" inside the given folder and `HOME` at the folder itself. It also removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. Everything else comes from the environment passed in, which defaults to the system environment. When the program's own folder is not writable, it probably falls back to the standard data location for its language file and log. If the tester has `XDG_DATA_HOME` set, that location is outside the test folder. Setting `HOME` is not enough in that case.

I'll insert `XDG_DATA_HOME` as the folder plus "data", the same way the config entry is done, and update the comment to say where those files go. Removing the variable would also work, because the fallback would then depend on `HOME`, which already points at the test folder. A test should run the program from an unwritable location and check that the language file and log appear under "data" in the test folder. Other tests that look for these files probably need a look too.